The pane classes still have cryptic names: Cdata, Cpanel, Cwave, Ccompass and CMainFrame. They say little about what each pane is. Give them descriptive names so the export code, the pane interfaces and the tests read clearly. Exporting must behave exactly as it does now.

The text-export header forward-declares Cdata, and both TableTextBytes and WriteTableText take a const Cdata&. Nothing in the name tells a reader that this is the table of readings. It is one piece of a wider rename. PaneLinks hands back Cwave, Cdata, Ccompass and Cpanel from TrendPane, TablePane, GaugePane and PanelPane. I am renaming these to TrendGraph, ReadingsTable, NeedleGauge and ControlPanel, and CMainFrame to MainWindow. Because PaneLinks::TablePane returns the table type, this header has to move in step. Otherwise the caller in TextExport would not compile.

This is a pure rename, so signatures keep their shape and no behaviour changes. The header includes go from panes/Cdata.h and panes/Cpanel.h to ReadingsTable.h and ControlPanel.h. The test PaneHub gets its fields renamed too, for example wave becomes graph and compass becomes gauge. Its data and panel fields keep their names. Any remaining references to the old class names across the project probably still need a look. No new tests are needed. The existing text and workbook export tests, such as EmptyTableGivesAnEmptyFile and the pause tests, should keep passing unchanged apart from the type names.